Several Windows source files each define their own "does this file exist" or "is this a folder" check, and the copies disagree. One treats a folder as an existing file, and some reject empty paths while others don't. The program should use one consistent definition everywhere.

In this options page, a local IsFolder decides whether the program caption text can seed the open-file dialog. It calls GetFileAttributesW first, then rejects an empty path and requires the call to have succeeded with the directory bit set. Other files have near-copies. The plugin pattern code and the settings environment have their own IsFolder. The help code has a FileExists that excludes directories. The system options page has a FileExists that rejects empty paths but accepts directories, so its send-to shortcut and saved-wallpaper checks would count a same-named folder as present. The settings location module already holds path helpers like JoinPath and ProgramFolder, so I declare IsFile and IsFolder there once and delete the local copies.

The shared IsFolder takes a wide string, so the settings environment keeps a thin u16 wrapper for its folder_exists slot. The name must differ from IsFolder so the function pointer assignment isn't ambiguous. In this file I keep the empty-caption guard at the call site, so the dialog's behaviour doesn't depend on whether the shared helper checks for emptiness. Tests should pin down four things. IsFile is false for a directory. IsFolder is false for a regular file. Both are false for a missing path. An empty caption leaves the start folder unset.